On Windows, a run reads the output's end early, without the lock, while Ghostscript converts its own job. It may keep the output open from then until the run finishes. Meanwhile other runs, holding the lock, may need to rename over or delete that output, and Windows refuses while the file is open. Even after the lock is taken, the early read can stay open while the output is written. The goal is that the early read never keeps the output open while anything else may replace or write it. Systems where open files can be replaced keep the speed-up.

Today `AppendFileToPDFFile` keeps an `EarlyEnd` on its own stack. The conversion callback calls `early.Read(output)`, which stamps the output, reads its end into `end_`, and keeps the stamp only if the file did not change during the read. `DeliverWithOwnJob` passes a raw pointer to the `OutputSession`. When the own job is delivered, the session asks `early_->Take(output_)` for that end instead of reading again under the lock. The `EarlyEnd` itself lives until `AppendFileToPDFFile` returns, which is after every kept job and the own job have been written.

That lifetime is the problem on Windows. Whatever `OutputEnd` holds after a read probably includes an open handle or something close to it. That handle exists during conversion, when no lock is held and other runs may rename over the output. It also survives every later write of the output in this same run. A file this process holds open cannot be replaced there. So other runs fail during conversion, and our own writer may fail afterwards. Closing the file inside `Read` would probably break `Take`, because the writer builds on the end as read.

I see two separate fixes. First, during conversion nothing can stop other runs from replacing the output. So where an open file blocks replacing, the early read simply does not happen. I'll add a platform constant, `kOpenFileBlocksReplacing`: true in the Windows platform file, false in the POSIX one, and documented in the shared header. `EarlyEnd::Read` returns at once when it is set. `Take` then finds no stamp, and the session falls back to the fresh read under the lock. That read happens when no other run can replace the file anyway. On POSIX the behaviour is unchanged.

Second, the early end must not outlive its use. A raw pointer leaves the session unable to drop the object. So ownership moves into the session: `UseEarlyEnd` and `DeliverWithOwnJob` take a `std::unique_ptr<EarlyEnd>`, and `AppendFileToPDFFile` makes it with `make_unique`. The callback now dereferences the pointer, capturing the unique_ptr by reference, which stays valid because the move happens only after conversion. At the point where a job's output end is read, the session moves `early_` into a local. If `Take` yields nothing, which covers a kept job, a missing output, or a stale stamp, the local is reset right there, before the writer runs. If it is taken, the local keeps the end alive for the writer and the check of what gets written, and releases it when that delivery is done. Because the move happens on the first delivery, a kept job ahead of the own job discards the early end. That is right anyway, since writing the kept job changes the output.

Edge cases I need to cover:
- An empty `converted` means there is no conversion and no read. The unique_ptr still passes through harmlessly.
- A failed conversion still delivers, and `Take` just misses.
- Double delivery cannot reuse the early end, since `early_` is empty after the first move.

I should also check that nothing else still calls `UseEarlyEnd` or `DeliverWithOwnJob` with a raw pointer.

Tests should pin down several things:
- With the flag set, the early read leaves the output unopened, and the own job's end is read under the lock.
- With the flag clear, an untouched output is still taken from the early read, and a changed one is read fresh.
- When kept jobs come before the own job, the early end is released before the first write.
- On Windows, another process can rename over the output while this run converts.